On large battlefields the area search and the path search are too slow for per-frame and per-order use. A short-range area search costs as much as sweeping the whole field, because it clears every cell first. A path search slows down badly as more nodes wait to be expanded. Both searches should cost roughly what they actually visit. Their results must not change at all: the same cell lists, marks and remaining movement, and the same order of visiting path nodes. Every station has to find exactly the same path.

Today every area search clears the requested mark bits and the remaining movement over the whole field before it starts. On the largest field a range-8 search touches a few hundred cells but pays for all of them. The path search keeps its open nodes in a list ordered by key, the squared distance to the goal. Each new node is put before the first node of equal or larger key by walking that list. When the goal cannot be reached and every reachable cell gets expanded, this insertion walk dominates.

For the path search I am replacing the sorted list with a bucket queue. It holds one stack of nodes per key, linked through KNOTEN::next, plus a two-level bitmap of the keys whose stack is not empty. Taking a node from the smallest key's stack, newest first, gives exactly the order the list walk produced, because a new node always went in front of its equals. The order must stay identical, not merely valid, so a binary heap is out: its tie order differs. The key range has to cover the largest squared distance on a maximum-side field, and the per-cell open array gets a zero border so neighbour lookups need no bounds test. Both need scratch space, which Init now allocates and Deinit frees. A failed allocation gets logged and undoes the Init.

For the area search, I keep a record of the cells the last search listed, the start included, together with the mark bits it used. While that record holds, no such bit is set and no remaining value is nonzero outside those cells, so the next search with the same bits only clears them. It holds only as long as nobody else writes the cells. So the non-const GetCell and CellAt drop reachKnown, and GetCellAt does too because it goes through GetCell. A const GetCell leaves the flag alone. The field's own code uses a private FindCell so it does not cancel its own record. A search with different bits, or any cell handed out in between, falls back to clearing the whole field.

The tests should run both searches beside a plain version over a copy of the cells. That version does whole-field clears and keeps a sorted list by walking it. The tests compare lists, marks, remaining values, node visit order and the neighbour array the last expansion leaves behind. Cases should include repeated searches with the same and with different mark bits, and cells written through CellAt between searches. Randomised fields and starts would also help. The benchmark should add the 128 by 128 cases.